When the dashboard is resized or its settings change, rebuilding the base layer's backdrop still stalls the channel tick. Even a third of a full screen can take tens of milliseconds on a slow virtual machine. The rebuild should spread its work so that each pass stays within the tick's slack, whatever the machine's speed or the widget's size.

Right now makeLayerPasses splits the backdrop into a fixed BackdropBands of 3 horizontal bands, each its own pass calling fillBaseBackdrop over a third of height(). The cost isn't the painting. startBaseLayer makes a fresh QPixmap, and the first write to that memory, page by page, is what's slow. On a virtual machine a third of the screen took 15 to 45 ms, which at the upper end is well past the 16 ms tick. Adding more fixed bands would only move the problem to another screen size or machine. So I'll cut the work by elapsed time instead of by count, and use the pass builder's addInSteps, where a step returns true once it's done.

I'll keep a member m_backdropRow, reset in startBaseLayer. fillBaseBackdropSome fills chunks of rows, about StepRunPixels divided by width() and at least one row, until the time runs past SlackStepBudgetNs. Then it reports whether it reached height(). Each call fills at least one chunk, so it always makes progress. I'll guard width() against zero. BaseLayerParts drops to 3. A test should check that every row gets filled exactly once and that the step finishes even at a tiny size.